In the simulated module, any control word the host sends clears the latched FIFO overrun flag. That includes the initialisation words, the fixed word and the pre-request word, and the host never reads their replies. The overrun report is lost before the fill-level poll can see it. Only the fill-level poll should consume and clear it.

Right now `CommandLocked` builds the fill reply from `fifoCount_`, capped at 0x7FFE, and sets bit 15 if `overrunLatched_` is set. It then clears `overrunLatched_` on every command, whatever the control word is. The host sends several words whose replies it ignores: 0x0000 and 0x8000 during initialisation, the fixed 0x1BA8, and control word + 1 before a data request. Any of these can swallow the report. The host's loss tracking, which reads the fill-level replies, then never learns that records were dropped.

I want to keep setting the overrun bit in every reply, since that is harmless. The change is to clear the latch only when the control word's low two bits are both set, which marks the fill-level poll (control word + 3). Testing the low bits instead of one exact word also covers the poll after a counter jump, which is control word + 3 with bit 3 cleared (for example 0x9BA3). The test should do the following. Overrun the FIFO, then send the other words and check that the next 0x9BAB poll still shows the bit and the one after it does not. Then inject an overrun and check that a 0x9BA3 poll takes and clears it.